The GUI assumes the portable layout: its data folder defaults to files/ beside the program, and developer markers are looked up only beside the program and the system root. Installed under a prefix/bin, that folder is shared and probably read-only. The GUI should pick the same folders as the command line, honouring $VEXA_FILES_DIR and using a per-user data folder seeded from the shipped data. Setup problems should be reported without stopping startup.

Right now the VexaApp constructor builds its app::Context from exeDir and filesDir. In the old Context, an empty filesDir means exeDir plus "files". start() creates the MarkerLog from ctx.exeDir() and app::systemRootDir(). So the GUI only knows the portable layout. The shared Context now has a constructor that takes a Folders value. The CLI already computes one with decideFolders, runs prepareFolders to seed the user's data folder, prints any SeedReport error and then hands the folders over. I want the GUI to do exactly the same, so that both front ends resolve the same folders. I could keep the old string constructor, which now just delegates to decideFolders, but it never calls prepareFolders. An installed GUI would then start with an empty, unseeded data folder.

A seeding failure is reported on stderr with a "vexa-utility:" prefix, which needs <cstdio>, and construction goes on. A broken folder should not stop the window from opening. The MarkerLog should also take its system root and developer folder from ctx.folders(), matching how Context builds its developer object now. I still need to check that the MarkerLog constructor accepts the third argument. A test should cover an exe under a bin folder getting the per-user data folder, $VEXA_FILES_DIR overriding it, and a portable layout still using files/.